Programs that read CGI variables through the environment lookup see only the process's own environment. Under a FastCGI worker each request brings its own variables, so lookups like REQUEST_METHOD return stale or missing values. Lookups, and listings of the environment, should reflect the current request.

Today findEnvironmentValue walks the global environ, matching names with ASCII case folding. That is fine for plain CGI, where each request is a new process. A FastCGI worker, though, serves many requests from one process, and each request carries its own set of parameters that never reach environ. I want a single place that says which entry array is current. I'll keep a file-local pointer that stays null until a request installs its entries, plus an accessor that falls back to environ when it is null. I prefer this to copying request parameters into environ with setenv, which would leave stale variables from earlier requests behind and mutate process state.

The lookup loop will start from the accessor but keep its null checks. The probe program should list the accessor's entries and stop reading envp. The request-serving code probably needs to install each request's entries and clear them afterwards, which still needs a look. A test should check that with no request set, lookups read environ, and that with entries installed they read only those entries.